When a book page is inserted or deleted, the book's text file and its XML file are saved one after the other. If the second write fails, for example because the disk is full or a file size limit is reached, the text file has already changed while the XML file has not. The book is then left inconsistent. Saving both files should act as a single step. A failed write should leave both files exactly as they were, and the error should be reported. If the files cannot be restored, the report should say which ones.

Today each book file goes through its own atomic write. That protects each file against a torn write, but it does nothing for the pair: once the first save has renamed its temporary into place, a failure on the second leaves the two files disagreeing. Writing them in a different order would only move the problem. What I need is a helper in the file-system layer that takes a list of path and bytes pairs and writes them together.

The helper works in two phases. First it opens a QSaveFile for every path, using the existing openAtomic and writeAll, and keeps each one in a vector of unique_ptr. A full disk or a size limit then shows up before anything is renamed, and the uncommitted QSaveFiles delete their temporaries when they are destroyed. Second, it reads the current contents of every target that exists as a regular file. After that it commits each file in turn. If one commit fails, it rewrites the files it has already replaced from their saved bytes with writeFileAtomic, or removes them if they did not exist before. Any path it cannot put back is appended to the failure message. Rename failures are much rarer than write failures, so this best-effort rollback seems proportionate. One gap I accept: if a file exists but cannot be read, it is treated as absent, and rolling back would delete it.

The header needs QList and QPair plus a doc comment. The book-saving code, probably in LabToXMLFile, then has to call the new helper instead of two separate writes. The test should run both insertion and deletion under a file size limit big enough for the text but not for the XML. It should check that both files are byte-identical to before, the pictures and pages are unchanged, and the error is reported.